Batch workers do not get the heap preparation that the main thread gets. Each worker thread gets its own glibc arena, and the blocks a worker allocates for a run, such as its workspace and results, start partway through a 2 MiB page. That arena is also never offered huge pages. Workers' runs should get the same memory layout as a run on the main thread, so that batch timings are consistent and comparable.

Today prepare_run_memory sets up the main heap: M_TOP_PAD at 8 MiB, huge pages offered, and a filler block so that later allocations start on a fresh large page. A worker thread in Crew allocates from its own arena, which is a 64 MiB reservation aligned to its size. None of that preparation reaches it. I want a per-thread routine that the worker calls once, at the top of serve, before it waits for any phase. It mallocs a 64 KiB probe, which is too big for tcache and the fast bins, so freeing it returns the block to the top and the next block begins at the same address. From that address I learn where the thread's heap currently ends. If the address is below sbrk(0), this is the main arena and I leave it alone. Otherwise I mask down to the 64 MiB reservation and madvise it MADV_HUGEPAGE. If madvise fails, I stop there.

Then I allocate a block that is never written and that reaches the next 2 MiB boundary, computed with align_down plus slack for the chunk header. The rest of the thread's allocations start on a fresh page. The 64 MiB figure assumes glibc's 64-bit heap reservation, so I document it as an assumption. The non-memory build needs an empty stub. A test should check that a worker's first large allocation after this call lands on a 2 MiB boundary, and that calling it on the main thread does nothing.